Despeckling wrecks dotted and dash-dot lines on scans. Dots spaced further apart than the dust size have no ink close enough to count as neighbours, so a row of evenly spaced dots, or the dots between the dashes of a dash-dot line, are removed as dust. When a real speck is removed, the light grey fringe a scanner blurs around it stays behind as a faint ghost. Drawn lines should survive at any common scan resolution and angle, and specks that form no line should vanish completely into the paper colour.

Today the effect finds connected ink, meaning pixels darker than the ink level, and treats a component as dust when it fits within the dust extent of about 0.25 mm at the scan's resolution. A small component survives only if other ink lies close by. That explains why dotted lines and the dot of an "i" live. Once the dots are spaced wider than that extent, each one looks like lone dust and gets repainted. The repainting covers only the pixels that carry the component's label, blended toward a computed colour by the effect's strength. Pixels around the dot that are grey but lighter than the ink level never join the component, so they stay put. That is the ghost.

I'll handle both problems in the effect. A dot with no near neighbour should be judged against the ink within about ten millimetres. It stays if it belongs to a row of like dots at an even pitch, or if it sits on the axis in the gap between two dashes. Three dots at an even pitch should still count as noise, because three specks line up by chance too easily. A row with uneven spacing is not a line either. A dot sitting off a dash-dot line beside a gap is not part of that line. I'm keeping the pattern matching out of the core and putting it with the other effect code so the denoise loop stays readable. For erasing, a speck and its fringe should take the paper's colour: the per-channel median of the paper just outside the grown box, with fringe pixels defined as clearly darker than that paper. Resolution handling moves into a shared helper so both the dust extent and the search radius use the same dpi, including the fallback that treats pictures under 100 dpi as 300-dpi scans.

Widening the neighbour distance until sparse dots count as close would be simpler, but it would also keep any two specks that happen to sit near each other, and that defeats the purpose. Matching geometry keeps the dust threshold honest.

Edge cases I need to cover: slanted lines, where rounding makes the pitch jitter by a pixel; dots of two to four pixels; pitches from a few pixels up to tens of pixels across 200 to 600 dpi; dash-dot lines at any angle with varying dash and gap lengths. The fringe must be found against paper that is not pure white, and the erase has to stay within the selection.

The test file needs helpers that place square dots along a direction at a given pitch, and that draw a dash-dot line with two-pixel-thick dashes, without antialiasing, and a square dot between gaps. The sheet is paper slightly off white, so that "paper colour" cannot pass by accident as white. It is tagged with the dpi, since the effect reads the resolution. I'll paint the keepers on both the input and an expected copy, then paint only the noise onto the input: a short three-dot row, an uneven row, a dot beside a dash-dot gap, scattered specks, and a blurred speck made of a dark core in a grey fringe lighter than ink.

The test then runs data rows at 200, 300, 400 and 600 dpi, with rows across, down and slanted both ways, and compares the output to the expected image. That pins down both halves. Every line dot must stay untouched, and every speck, fringe included, must become exactly the paper colour. The existing test that fills the whole tile with a single colour should keep passing as well.